Measuring accuracy against a reference density raster means loading the whole reference band into memory first, then scoring the simulated density against that buffer. For large rasters this holds a second full copy of the grid in memory just to compute MAPE, MAE, MSE and RMSE. The reference should instead be scored as it is read, a band of rows at a time, so memory stays bounded. The results must stay bit-for-bit the same as before. A read failure partway through should produce no result rather than a partial one.

Right now densityErrors takes a raw pointer to a whole row-major reference of refWidth x refHeight. It walks the simulated grid through forEachRowBlock, and for each row it points into reference + row * refWidth. A cell past the reference's width or height uses the simulated value as its own reference. Only cells whose reference is above 0 count. The caller, evaluateAccuracy, loads the full DensityBand, picks the f32 or f64 buffer, and scores it. The full load is the memory cost.

Since forEachRowBlock already hands out rows from the top in blocks, I can ask for the reference in the same blocks. I'll make the core overload take a ReferenceRows<T> callback, rowsOf(top, count), which returns those rows row-major or nullptr when they can't be had. For each block I only ask when top < refHeight, and I clamp the count to refHeight - top, so the reader is never asked for rows past the end. Rows beyond refHeight still fall back to the simulated values. Once a read fails I set a flag, skip the remaining blocks, and return std::nullopt, so no partial sums leak out. Inside a block, the row pointer becomes refRows + i * refWidth. The summation order is unchanged, so the results should be bit-identical. The old pointer overload stays as a thin wrapper that indexes into the buffer, and it dereferences the optional, because a whole buffer never fails. I need explicit instantiations of both overloads for float and double.

The header needs <optional>, the alias, and updated comments. The raster side needs a scoreAgainstReference that reads blocks and reports isFloat, and evaluateAccuracy switches to it. A test should compare both paths against a plain row-by-row loop with sameBits, covering a reference that is smaller and one that is larger than the grid, and grids both taller and shorter than one block.